The scorekeeper's command line only knows --help and --version, and any other argument is refused. Every run also needs a display, because the application object opens one. Users want two more ways in. One is to write all their kept games out as CSV, to a file or to standard output, and then exit without opening any window, so it works in a terminal or a script with no display at all. The other is to open the Your Games window on its own to look over past games. The help text should list both options beside the existing ones.

Today the command line is handled inside StartUpChecks. Its constructor builds a local QCommandLineParser, sets the description and single-dash mode, and adds a hand-made help option plus the version option. It parses argv and refuses any error or positional argument, and for help it briefly makes a QCoreApplication so the help can name the program. Then it installs the message handler that holds messages until the display opens. Application inherits from StartUpChecks ahead of QApplication, so parsing always runs just before a display is created. The parser is thrown away afterwards, and nothing outside can add options or ask which ones were set.

To support a display-free export and a games-only window, main has to parse first, decide, and only then maybe build Application. So I'm splitting the parsing out into a CommandLine class that lives in main. It keeps the parser as m_parser and also keeps argc and argv. Its constructor takes a list of extra QCommandLineOption values from the caller and adds them alongside help and version. Main then asks isSet and value on it, which probably means CommandLine has to expose those by forwarding to m_parser. I still need to check the header for that.

The message-holding part stays apart as DisplayCheck, whose constructor installs holdWhileTheDisplayOpens and whose displayOpened puts the next handler back. Application's initializer list then names only QApplication. If DisplayCheck stays a base class, it is built without arguments, and its handler is still installed before QApplication opens the display. The header's base-class list needs updating to match.

For the export path I'm adding runWithoutDisplay. It makes a QCoreApplication from the stored argc and argv and runs a task that reports failure through a QString. On success it returns 0. On failure it prints the program name and the simplified error to stderr and returns 1, matching the style of refuse. Keeping argc as a reference matters because Qt's application objects take int&. I thought about letting main build its own QCoreApplication, but that would copy the error format and put the exit-code rule in the wrong place. The existing rules still apply: an unknown option, or a missing value after export-csv, is refused by parse, and positional arguments are still rejected. Help and version still exit inside the constructor before anything else happens.

A test should check several things. Export with "-" and with a file path returns 0 and never needs a display. A failing export prints one "name: message" line and returns 1. The new options appear in --help. Unexpected arguments are still refused. Messages logged before the display opens are still held and then released once Application is built.